When a save is killed partway through its write, the temporary copy it was writing can stay beside the file for good. This happens where the file system cannot make an unnamed temporary file, such as a network share or a stick formatted on Windows. Each interrupted save adds another stray copy, and nothing ever clears them.

The next open of that file should remove such leftover copies. It must remove only those: not similar names, not entries in other folders, not links or folders, and not files that belong to another user. The saved file itself must stay untouched.

Saves go through WriteFileReplacing, which uses QSaveFile and commits at the end. Where the system can make an unnamed temporary file, a killed write leaves nothing behind. Otherwise QSaveFile gives its copy a real name: the file name, a dot, and six random ASCII letters or digits. If the writer dies before commit, that named copy stays in the folder. Nothing in the codec cleans up afterwards, so a user on a share or a Windows stick collects one stray copy for every interrupted save.

I am adding RemoveLeftoverCopies(path), which returns how many copies it removed. Deletion is the risky part, so the match has to be exact rather than a loose glob like "name.*". A glob would also take "plan.png.bak", and QDir name filters bring their own wildcard and case behaviour. IsTemporaryCopyName accepts only an entry whose length is the name's length plus seven. It must start with the name, case-sensitively, have a dot right after the name, and end in six characters that are each below 0x80 and alphanumeric. The folder listing is taken from the file's absolute directory with NoSymLinks, so hidden and system entries are included but links are not.

Name matching alone is not enough. On Unix I also lstat each candidate and skip it unless it is a regular file owned by geteuid(). That way a link is never followed to what it points at, and another user's file in a shared folder is left alone. Other platforms rely on the name match and the listing flags only. An empty file name returns 0 at once.

Two things still need a look. First, the open paths have to call this function so the cleanup actually happens at the next open; I need to check which loaders should do it. Second, the exact length rule assumes QSaveFile's six-character suffix. If Qt changes that, the function simply stops matching and removes nothing, which is the harmless way to fail.

The test has to produce a real leftover, not a hand-written imitation, so that it pins down QSaveFile's actual naming. I fork a child and put it in a private mount namespace. There I mount a tmpfs over /proc, which hides /proc from the writer so it has to name its copy. The child gets no core dumps and a file-size limit of 100 bytes, then runs the plot tool writing a 300x200 image over an existing file. The kernel stops it with SIGXFSZ partway through, much as a kill would. If the namespace or mounts are refused, the child exits with 77 and the test skips. After the child ends, exactly one extra entry must exist, and it must have the expected shape.

Next the test sets up decoys that must all survive. They cover a ".bak" suffix, a seven-character suffix, a suffix containing a dash, a name without the dot, an upper-case name, another file's name, a matching name in another folder, a folder, a symbolic link to a file outside, and a file given to uid 65534. Only root can give a file away, so that decoy is dropped elsewhere. The test expects the function to return 1 and the real copy to be gone. Every decoy that was made must still exist, including the links. The link's target must remain, and the saved file must still hold its earlier bytes.